vendrake-check builds a fresh key table for each directory it reads, so the table's index has to grow again every time. One key table should serve every file and directory, growing its index only once. Each file's report must still get exactly that file's header and row keys.

Today each ReadFiles call makes its own TMerger, and the merger owns a TTwoDArray keys_. It clears keys_ in BeginFile, adds the header's names as columns, adds one row per data line, and hands it to the TFileRead callback along with the file and header. Because the table lives inside the merger, every directory starts with an empty one. I want the caller to own the table, so I'll replace TFileRead with a TFileKeys struct that holds the table and a file_read callback taking only the file and header. ReadFiles and TMerger will take a TFileKeys*, and a null pointer still means no keys at all.

CheckDirectories then declares one TFileKeys outside the directory loop and reads keys.table in its callback. The fuzzer and the directory-merge test move to the new form. Per file, BeginFile still has to reset the rows and columns to the new header without giving back the index's room. I still need to check that this reset really works that way. The test should compare each file's reported RowKeys against those from a column-wise LoadFromFile merge. That pins down that reusing the table never lets one file's keys leak into the next.